A plan keeps about a million renames in memory at once, so every byte of a planned rename counts. Today each one stores its reason as a full text view, and target checking keeps a second list of pointers, one per rename, only in case a later name clashes. The record should get smaller and that list should go away, with the same verdicts and reasons reported.

Today PlannedRename holds reason as a std::string_view: a pointer and a length, for a text that is always a static literal, or empty for a plain Rename. I can store just a pointer to the literal's first byte and rebuild the view by reading up to its NUL. A small wrapper that converts to and from string_view keeps callers unchanged. It should default to "" so empty() is cheap and never sees null. Its constructor should map an empty view to "" (an empty view's data may be null) and assert that a non-empty view really ends at a NUL. Rebuilding the view costs a strlen each time, which is fine for short reasons read only at report time. A static_assert that the record is at most 32 bytes keeps the size from creeping back.

TargetCheck also pushes &r into unfreed_ for each rename that reaches the end of judge before freeing at once has begun. That vector exists only to free earlier sources once a clash appears. Judge is always called in order over one contiguous array, so I can record the first rename judged and walk from it up to the current one, skipping any whose verdict is not Rename. This contiguity requirement has to be written into judge's comment. I still need to check one thing: the early return in judge may leave a rename with verdict Rename that was never pushed before. If so, the walk would now free its source too, and I must confirm that is harmless. Tests should cover the size limit, a later rename taking an earlier rename's old name, a refused rename whose source stays held, and reasons reading back intact.